The tray menu's command numbers are defined in several places. The tray class keeps its own menu id and show/hide command as class constants, the tray source hides the other menu commands (Settings, Favorites, My Info, Check Updates, About, Exit) as private numbers, and the bar window has its own show/hide id. These must all agree, because the bar window decides what each tray command does, but nothing keeps them in step. I want one shared set of resource ids that the tray, the bar and the tests all use, so a renumbering can't silently break the tray menu.

Today `CSystemTray` exposes `kMenuId` and `kShowHideCommand` as public constants. The rest of the menu commands are constexpr values in an anonymous namespace in the tray source, and a comment there says the bar window decides what each one does. The bar side has its own `CMainWnd::ID_SHOW_HIDE`. The tray desktop test passes `CSystemTray::kMenuId` to `CreateTrayIcon` in three tests. It also defines its own small `RecordingTarget`, a `CommandTarget` that pushes every id it receives into a vector.

The root problem is that the numbers live in two worlds. The tray emits raw ints and the bar interprets them, and the only thing linking the two is that someone typed the same literal twice. `ResourceIds.h` already exists with a `Res` namespace, and the bar panels use it for bitmaps and control ids. So the natural fix is to move the tray's menu id and its commands there: `Res::IDR_TRAY_MENU`, `Res::ID_SHOW_HIDE`, `Res::ID_SETTINGS`, `Res::ID_FAVORITES`, `Res::ID_MY_INFO`, `Res::ID_CHECK_UPDATES`, `Res::ID_ABOUT` and `Res::ID_EXIT`. Then I drop the class constants instead of keeping them as aliases. Aliases would leave two names for one thing, which is the confusion I'm removing.

In this test file the change is mostly mechanical. Each `CreateTrayIcon` call switches to `Res::IDR_TRAY_MENU`. The longer call with the "Ready"/"Welcome" balloon gets rewrapped to fit. The literal 32512 icon id and the 1045/1046 animation ids I leave alone, since they aren't part of this consolidation. I add the `ResourceIds.h` include.

The local `RecordingTarget` goes too. The bar tests need the same kind of recording target, and I'm already gathering shared bar test helpers into `support/BarFixtures.h` (the `bar_testing` namespace, which also takes over the stores fixture and a `MainWndParts()` helper). So this file should say `using bar_testing::RecordingTarget` rather than keep its own copy. I need to make sure the shared version still records ids in a `commands` vector, so the existing expectations here compile and mean the same thing.

Other places have to follow. `CSystemTray::BuildMenu` builds its item table from the `Res` ids, and the activation handler posts `Res::ID_SHOW_HIDE` on a trigger click. `MainWnd` and its desktop test compare against `Res::ID_SHOW_HIDE` instead of `CMainWnd::ID_SHOW_HIDE`. The HiDpi test and the main-window desktop fixture switch to `bar_testing::Stores` and build the bar through `MainWndParts()`. I should also search for any leftover reference to `kMenuId` or `kShowHideCommand` outside these files. One edge case is worth checking: the numeric values in `ResourceIds.h` should match what the tray used before, or at least be unique, so no two menu entries post the same id.

For tests, the tray item test should keep checking the whole path. Creating the icon with `Res::IDR_TRAY_MENU` succeeds, and the item appears on the watcher with its tooltip and menu. Clicks and menu activations reach the recording target as the `Res` ids, and the balloons still show. The late-tray and XEmbed tests need only the id swap. In the main-window desktop test, sending `Res::ID_SHOW_HIDE` should still toggle the bar, with the first click going to the update notice.